The plug-in's test sources and some helper code do not follow one layout. Some files use four-space indentation with opening braces on their own line, two spaces before trailing `// namespace` comments, and short loop bodies split onto separate lines. That makes them inconsistent with the style the project wants and noisy to review. The plug-in entry test file, and the test support and helper files alongside it, should be brought into that single style: two-space indentation, braces attached, short bodies kept on one line, and one space before trailing comments. No test or behaviour should change.

The plug-in entry test currently uses a brace-on-its-own-line, four-space layout. That covers `Log()`, `FinalizeDataTypesUnit`, `MyModelInfo`, `CreateMyModel` and the two `PluginEntryTest` cases. The namespace closers carry two spaces before the comment. The test support class, the data type text tests, the `PluginTest` fixture and the parameter helper functions have the same layout, so converting only one file would leave the tree just as mixed. I want every one of them laid out the way the project formatter would produce it. Then later edits only show real changes.

The conversion changes whitespace and line breaks only. A few spots need care. The check in `FinalizeDataTypesUnit` compares `Log()` against two adjacent string literals, "DMRTC" and "ctrmd". The formatter splits them onto separate lines. That is fine because adjacent literals still concatenate to the same expected sequence. I keep them as two pieces rather than merging them, because the split shows the set-up order and the reverse tear-down order. The one-statement loops over the indices passed to `GetModelInfo` and `CreateModel` get folded onto the `for` line. Each body is a single call, so the scope stays the same and `ModelInfoCalls` and `CreateModelCalls` are still expected to be 1. In the data type tests, the `SetParamValue` loop in `TypesOtherThanDomainReportNothing` folds the same way. The first-setup test collapses to one line around its single `EXPECT_EQ`.

I am not hand-tuning individual places, because a hand-picked style would drift again. Running the formatter over the whole set and accepting its output means it can be rerun to check. The same applies to the helper source with `IsEmptyAt`, `ChosenOption`, `OptionText`, `OwnerTable` and the rest. Some of those become one-line bodies, and early returns fold onto their `if`. Anything outside the files I touch that still uses the old layout probably needs the same treatment, and I should look for it.

No new test is needed. The proof is that everything builds and the existing suites pass unchanged. That includes the tear-down order check, which calls `_exit(1)` after the test program finishes if the order is wrong. The order of the tests in the file and the text they expect stay as they are. A second formatter run over these files should then report nothing left to change.